Reading or writing the text of a named edit box or label takes the same boilerplate all over the app: find the control by object name, then convert between our text type and QString. The date-dependents code keeps its own private boxText and setLabel helpers for this. The main window, the log handlers and the settings code spell the conversion out inline each time. I want one shared way to read an edit box's text and to set an edit box's or label's text by control name, used everywhere. Conversion then lives in one place and the call sites read as intent.

Today this file has two private helpers in its anonymous namespace. boxText finds a QLineEdit by name and runs toText on its text(). setLabel finds a QLabel and sets its text through toQString. updateDateDependents uses them to pass the three overtime-hour boxes into monthLabelTexts and to write the six month labels. writeHolidayLabel uses setLabel for the holiday label. Elsewhere, MainWindow::computePay, LogHandlers::loadMonthTotals and the settings functions (taxSettingsOf, importWageItems, settingsOfWindow, showTaxSettings) write the same findControl-plus-conversion chain inline. Some are reads from QLineEdit, some are writes to QLineEdit, and some are writes to QLabel. It is the same idea in slightly different shapes.

Rather than move this file's helpers out under their old names, I'll put a small shared header, control_text.h, beside find_control.h. It exposes editText, setEditText and setLabelText, each taking the window and the control name, with the two setters also taking our Text. The names say which kind of control is touched, which boxText and setLabel blurred. setLabelText also pairs with setEditText now that edit-box writes exist too. In this file I drop the local helpers, include the new header and switch the call sites. Behaviour should stay identical: each call still looks the control up with findControl and converts through toText or toQString. A missing control therefore fails exactly as findControl already does, and the same control names are passed.

The other callers change at the same time: computePay's input loop and label loop, the totals boxes and reached-date label in loadMonthTotals, and the tax, wage-item and import paths. I still need to check whether each file keeps needing includes such as qt_text.h or QLineEdit once the conversions move out. A test worth having sets text on a line edit and a label by object name and reads it back through editText, including non-ASCII text like the Chinese control contents. That proves the round trip through the shared conversion is lossless.